The Oracle-to-SQLite rewriter behaves differently from Oracle in two ways. A scalar subquery that returns more than one row does not fail, and a column name that matches only when case is ignored is accepted. Oracle refuses both with its own error. The embedded engine should refuse them the same way, so code tested against it does not pass and then fail on a real Oracle database.

The rewriter walks tokens with per-nesting state kept in a Level struct. That struct has ordering flags such as orderBy, orderDesc and orderNulls. It has nothing that records where a subquery's "(" began. When a parenthesis opens a one-column subquery whose value is used as a single value, I need to know that at open time and remember the position. Then, when the matching ")" closes, I can wrap the emitted subquery in a row-count check and raise Oracle's error if it has more than one row. So Level gets a scalarStart index, defaulting to -1 for "not scalar". A scalarSubquery(i) predicate, used from emitOpenParenthesis, decides the case. I keep this separate from IN, EXISTS and FROM subqueries, which may return many rows. Tests should cover the one-row case, the zero-row case (which gives NULL) and the many-row case (which is an error).

For names, I am adding checkColumnCase(first, k) beside invalidIdentifier, which already reports ORA-00904. An unquoted identifier folds to upper case and a quoted one must match exactly. A name that SQLite would match only case-insensitively must therefore raise ORA-00904, pointing at the name written from token first. Whether the call sites are only column references still needs a look.